The level-0 worker and the level-1 attempt both draw a resample and take the next attempt number under the same OpenMP critical block, and they do it with two copies of identical code. I want a single shared place for this so the two cannot drift apart. The numbering and locking behaviour must stay exactly as it is now.

Right now level0Worker opens an unnamed `#pragma omp critical` block, calls sampler.resample() inside it and post-increments shared.attempts. level1Attempt does the same thing with outer.resample() and shared.index. The point of the lock is that drawing from the sampler and handing out the number happen together, so every resample gets a distinct number. Both call sites depend on this. If someone later edits one copy, for example by moving the increment outside the lock, the two levels would quietly stop matching. I will move the pair into a free function, resampleAndNumber(sampler, counter), which takes the counter by reference and returns the pre-increment value. I will declare it in the shared header next to analyzeResample.

The critical section stays unnamed, so it is still one process-wide lock and both levels keep serialising against each other as they do today. A named section would change that. The early `continue` when sigBoots reaches nL0 stays before the call, so attempts that are skipped still take no number. A test should check that concurrent callers get distinct numbers in sequence starting from the counter's initial value, and that the counter ends up advanced by exactly the number of calls.